Saving the passages tab as a spreadsheet workbook builds every row of the table in memory before anything is written. With a large journal, hundreds of thousands of passages or more, that costs a lot of memory and delays the start of the write. The export should produce rows only as the workbook writer asks for them, so a very large table costs about as much memory as a small one. The saved file must stay identical: the same cells, the same number formats and the same column widths.

Today passagesSheet turns each selected journal entry into a vector of SheetCell, pushes it into sheet.rows, and then calls fitWidths over the whole table. xlsxBytes already writes the widths before the rows and streams row by row, so the full copy of the table exists only because the Sheet holds its rows. The fix is to let a Sheet carry a row count and a function that builds the r-th row. xlsxBytes then calls size() and row(r) and never touches rows directly. I keep the eager passagesSheet for the other callers and tests, and I factor the per-entry cell building into a helper so both versions produce exactly the same cells.

The widths are the hard part, because they must be known before the first row is written, and I don't want to build every row just to measure it. I compute them from the raw strings instead. The start is the header's code points, then each column takes the maximum over the entries' date, time, badge, name, place and downloaded strings, and then two is added. That is probably what fitWidths does when each cell shows its text, and the test has to confirm it. For the name column I only call shownName when nameTaken() says the shown name differs. Otherwise I measure e.row.name.

The row function holds references to data and rows, so both have to outlive the sheet. I'll write that in the header comment. I still need to check that the rows() value passed from JournalWindow::writeShownTab lasts through xlsxBytes and is not a temporary. The progress total and the autofilter range also have to use size(). The test should build both sheets from the same journal, including the unnamed rows, and check that the sizes and the widths are equal. It should also check that every cell's text and number match.